Level files with long lists use far too much memory to load, or are refused outright as having "too many values". Only the frame's walls are spared today. A level with thousands of actors, events, receivers, gravity points, lights, notes or frame lights still builds a full YAML node for every value in those lists, and each node costs hundreds of bytes. Every list in a level should load without being held as nodes. The resulting level, and every error message and position, should be the same as when the same text is read from a node tree.

Today `Level::readYamlText` calls `parseYamlReadingList` for the single path frame → walls. It collects walls into a vector and passes that vector, plus a pointer to any error, into `readYamlWith`. If nothing was read apart, it falls back to `readYaml` on the root. `readYamlWith` then reads the frame, throwing the walls error if there is one. It reads actors, events, receivers, lights and notes with the node-based `readYamlList`, and reads grav points by hand with `requireList`, `listSize` and `yamlCoordinates` on each node.

The problem is the node budget. A yaml-cpp node takes about 500 bytes, and the parser now refuses a file that holds more values at once than its budget allows: one value per 50 bytes of text, with a floor. Walls are counted only while they stream by, but every other list in a level is still built as nodes. A level that is mostly actors or lights therefore hits the budget, or gets close to it and uses a lot of memory. Every list a level reads needs to be readable apart.

Threading eight vector-and-error-pointer pairs through `readYamlWith` would be unwieldy. Instead I'll gather one `RecordsApart` per list into a private `Level::ListsApart`. Each one carries its records, the first entry's error, and whether the list was actually left out of the tree. `parseYamlReadingLists` takes all eight paths at once. I'll copy each `readApart` flag back by index, so the order of the reader vector has to match those indices exactly. `readYaml` on a plain node passes an empty `ListsApart` with every flag false, so the old path remains the fallback. That also covers lists the reader does not take apart, probably flow-style ones. This means one code path in `readYamlWith` handles both cases, and the separate `readYaml` branch in `readYamlText` goes away.

Grav points are bare `[x, y]` pairs rather than records with a `readYaml`, so they get a small static reader that uses the new `yamlCoordinates` overload for `YamlPiece`. `LevelNote` needs to read from a `YamlPiece` as well as a node. A template `readFrom` keeps that logic in one place instead of duplicating it.

Several edge cases need care. When a list was read apart its value in the tree is null, but the key must still be required, so `requireList` is still called before the records are moved in. Entry errors are thrown only when `readYamlWith` reaches that list. That way an error in the tag or area still takes precedence over an entry error in a later list, as it does in the node path. After an entry fails, later entries are not read, so the first error is the one reported. `fresh` is still assigned to `*this` only once it is complete, so a failed load leaves the level untouched.

Other code has to follow. `Frame::readYaml` needs a form that takes both the walls and the frame lights apart. `Actor`, `EventZone`, `Receiver` and `Light` need `readYaml` on a `YamlPiece`, and I still need to check whether each one has it. `Model` gets the same treatment for its frames. Tests should cover several things. A level with long block-style lists of each kind should load identically through `readYamlText` and through `readYaml`. A bad entry in each list should give the same message, line and column on both paths. A missing list key should still be reported. Flow-style lists should still load. A grav point with the wrong number of coordinates should fail.